When a notebook page that has never been shown gets shown after the tab order was built, Tab does not walk its fields in the page's own layout order. Tab should visit that page's fields in layout order, container by container, and then continue on to the OK button.

The test TabFollowsTheScreenContainerByContainer already checks that Tab goes through page two's fields and then reaches BTN_OK. That covers pages that had been realised when the order was taken. A page shown for the first time afterwards probably has widgets that were never included in the ordering, so focus order falls back to Qt's creation or default chain and not the page layout. I need to look at where the container-by-container order is computed. It should also run, or run again, for a page when ShowPage makes it visible. Building every page up front would be the other option, but it probably defeats lazy page construction, so ordering on first show seems the better fit.

The test should show page 2 (index 2, PAGE_THREE), put focus on the bar, and press Tab four times. It should then pin the sequence THREE_A, THREE_B, OTHER, BTN_OK, and check that no window events leak out.